When exporting FIR coefficients, a file name typed without an extension is saved with no extension at all. The file is plain text, and the FIR tab's chooser finds files by ".txt", so the exported file gets lost. A bare name should be saved as ".txt".

Right now exportCoefficients proposes "<name> <taps> taps.txt" and passes a single filter, "Text (*.txt)", to chooseSaveFile. It passes no default suffix. If the user deletes the proposed name and types "lowpass", the coefficients are written to a file named plain "lowpass". The text-file filter in the FIR tab's chooser then probably won't list it. chooseSaveFile already takes a defaultSuffix argument, and the desktop panel hands it to QFileDialog::setDefaultSuffix. So the fix is to pass "txt" from this one call. Appending ".txt" myself after the panel closes would skip the panel's overwrite check on the final name, so I leave that to the panel.

A name that already has an extension should stay as typed. Cancel still returns an empty path, and the function still returns early on it. For the test, the fake dialogs add the suffix only when the answer has no extension, and they now record the name filters too. So a test can answer "coeffs", check that "coeffs.txt" is written and that the panel was offered "Text (*.txt)", and check that "coeffs.csv" is left alone.